The test that seats a person at the table starts the launcher on its own X display. The game process then picks its video backend by itself, which can be something other than that display. The window may never appear there, or only on some machines, so the test is flaky. The game should always draw onto the test display.

Right now `Seat` launches the process with DISPLAY set to `x.Name()`, SDL_AUDIODRIVER set to "dummy" and TESSALY_AUDIO set to "silent". It then waits for "practice: playing on port" within `kStartMs` and looks for a window named "^Tessaly$" through `x.FindWindow`. Nothing pins the video backend. On a host where SDL can reach Wayland or some other driver, it probably prefers that one and ignores DISPLAY. The process still logs that it is playing, but the window lands somewhere `FindWindow` never looks, so `Seat` fails or behaves differently from one host to another.

The simplest fix is to set SDL_VIDEODRIVER to "x11" in the same environment map, next to the audio overrides that already pin SDL's choice. I could unset WAYLAND_DISPLAY instead, but that only removes one competitor, while naming the driver is explicit. If some test seats the person without this helper, it probably needs the same variable, and that still needs a look. A good test would check that `Seat` returns true and that the window is found on the test display even when a Wayland session is present.